The test helpers can build a GeoNames fixture database but give no easy way to check what ended up in it. Tests need to read back one city, looked up by its accented name, and check its plain name, region and coordinates, or see that it is missing.

The helper header already provides tripFixtureSources for building fixture inputs and execOn for running statements against a test database file. Nothing reads a stored city back, so each test that wants to check import results would have to open the database and write its own query. I plan a small value type that holds city, region, latitude, longitude and a found flag, plus a function that opens the database read-only through SqliteDatabase. It queries the cities table by AccentCity and returns the first row. When nothing matches, it returns a default-constructed value with found false. That way a test can assert that a row is absent without a throw or an optional.

The lookup uses a bound parameter, so accented names and quotes in names need no escaping. The function takes only the first match. If AccentCity can repeat across regions, a test checks one arbitrary row, which is probably fine for fixtures but worth keeping in mind. I still need to confirm that the column names city, Region, Latitude and Longitude match the real schema, and that SqliteStatement offers text and real accessors taking these indices.